Converted models lose several parts of how their materials look. Today a material shows only its diffuse or base colour texture. Emissive colour and its intensity are ignored. Unlit (glTF KHR_materials_unlit) materials are shaded anyway. A glTF material's doubleSided false is not carried over. Texture coordinate sets other than the first, and texture transforms, are dropped. As a result, glowing signs, unlit decals, one-sided geometry and tiled or offset textures come out wrong.

The converter should carry these properties through: emissive strength, unlit, one-sidedness for glTF, and which UV set and transform map the image. It should also fall back to the emissive texture when a glowing material has no diffuse texture.

At present LookOf takes its image from DiffuseTexture, which tries aiTextureType_DIFFUSE and then aiTextureType_BASE_COLOR and returns the first path it finds. It works out opacity and alpha mode and fills the colours and shininess. It looks at nothing else: emissive, shading model, two-sidedness, UVWSRC and UV transforms are never read. MaterialLook has nowhere to put a UV set or a transform, so the vertex code could not honour them even if it read them.

I am generalising DiffuseTexture into TextureOf(material, type). Then one loop can walk diffuse, base colour and emissive in that order, and it stops before emissive unless the material actually glows. This stops a stray emissive map on a non-glowing material from becoming the visible image. Whichever texture wins, Mapping reads its UVWSRC and transform for that same texture type. The mapping therefore always matches the image chosen. It keeps the default set 0 unless the set read is above 0 and below AI_MAX_NUMBER_OF_TEXTURECOORDS.

For transforms I prefer the exact six-number matrix stored under uvMatrixKey, which CompleteGltf will add from the glTF JSON. The importer's glTF reader writes an aiUVTransform in its own convention, and that does not fit how aiUVTransform is applied for other formats. So for glTF I either use the exact matrix or leave the transform out. For other formats I build the affine matrix from aiUVTransform: centre at (0.5, 0.5), translate, rotate, scale, translate back. I skip the identity transform and any non-finite input. I also ignore a matrix containing a non-finite value, rather than falling through to aiUVTransform.

Emissive becomes the colour times AI_MATKEY_EMISSIVE_INTENSITY. An intensity that is missing, negative or non-finite counts as 1. Each channel is clamped to a finite value of 0 or more. Unlit means the shading model equals aiShadingMode_Unlit. An unlit material returns early with colourFactor set to the diffuse colour, skipping StandIn and the greying and factor logic that follow, because it is drawn in its colours as they are.

One-sidedness only counts for glTF. AI_MATKEY_TWOSIDED from other formats is too rarely meant as a culling instruction. The glTF reader stores the flag as a one-byte bool, while other writers store an int. Flag therefore checks mDataLength: one byte is read directly, and a longer property goes through the int getter. A missing flag leaves the material two-sided.

Elsewhere, MaterialLook gains uvSet, uvTransformed and uvTransform. The header declares CompleteGltf and uvMatrixKey. The vertex side needs a transform step that maps coordinates through the rows and zeroes anything past a float's range. It also has to pick the right texture coordinate channel. The test material builder needs emissive, intensity, shading, twoSided (stored as a bool), emissive texture, UV set and UV transform. Tests should pin down:
- emissive times intensity, with bad intensities falling back to 1;
- the emissive texture chosen only when there is no diffuse texture and the material glows;
- the unlit colour factor equal to diffuse;
- one-sidedness only for a glTF bool false;
- the set bounds;
- the aiUVTransform matrix for a non-trivial transform, against hand-computed values;
- glTF with aiUVTransform but no exact matrix leaving the image untransformed.